The bit crusher stages in the render path run one sample at a time, at both the oversampled inner position and the outer position. Each call reloads and stores the crusher's hold state. That per-sample cost is wasted in a hot loop. Crushing a whole buffer should be cheaper, and the output must stay sample-for-sample identical.

Right now, when mBitCrushPosition is 1, RenderRun loops over kOversampling * n samples and calls mInnerCrusher.Process on each. When it is 2, FinishRun does the same with mOuterCrusher over frames. Process reads and writes mHoldCounter and mHeldValue through the object on every sample, so the compiler probably can't keep them in registers across the loop. I want a buffer-wide, in-place method on OrbBitCrusher2. It copies the counter and held value into locals, runs the same branch as Process (decrement while the counter is above zero, otherwise reload mHoldLength and requantise with floor(mLevels*x+0.5)/mLevels), and writes the state back at the end. Both call sites then become single calls.

The risk is drifting from Process. A test should compare one crusher driven call by call against another driven in uneven chunks (37 samples) so that the count carries across runs. It should check the outputs, the HoldCounter and the HeldValue. It should cover a range of target rates, including 0, NaN and negative ones, since those may give unusual hold lengths.